In CmapFile, mapWrite and mapRead each end with the same block that stores the handle, mode, sizes and name on the object. They differ only in mode and size. This duplicated bookkeeping should be shared in one place so the two paths cannot drift apart when a member is added or changed.

Today both mapping paths finish by assigning m_file, m_mode, m_mapSize, m_fileSize and m_name by hand. mapWrite uses MODE_WRITE and the computed fileSize. mapRead uses MODE_READ and the size it read. The tails are identical in shape, so adding a new member means touching both, and forgetting one leaves the object half-initialised on that path. I plan to factor this into one private member, adopt, taking the handle, mode, mapped size and name. It sets m_fileSize equal to the mapped size, as both callers do now. I will declare it in the class's private section next to mapWrite and mapRead.

Behaviour should not change. mapRead still passes MODE_READ rather than its own mode argument, and the error path before it, with mapFileAbandon and the throw, stays as it is. Existing read and write mapping tests should keep passing. A test could check that after each path the reported mode and sizes match what was set before.